When the launcher starts while an installer or uninstaller it launched earlier is still running, it acts on that operation's note at once, as if the program had finished. A game whose installer or uninstaller is still running should count as busy until that program ends. Its outcome should be recorded only then.

Today repair_installations builds the notes folder from the native data dir and turns now into a system_clock time point. It passes the store and registry to finish_interrupted_operations and reports each (game, error) pair through tell. That call acts on every note left right away. It cannot tell a program still running from one that has ended, so a note whose process is alive gets its outcome recorded too early. The notes now name the program they start and, once it runs, its process. The recovery can therefore keep the note of a live process, count the game busy, and record the outcome when the process ends.

Waiting for that end probably needs a watch that outlives this call. That is why I hand recover_operation_notes the whole installation context, the clock and the tell callback instead of the folder, store and registry. Later failures then reach the same stderr report. Recovery of interrupted switches stays first and unchanged. Tests should pin down that a note of an ended program is still acted on at once and that a running one leaves the game busy.